Figure setup helpers in this lesson class set up a drawing plane but pass nothing back. Code that draws on top of that plane, such as the depth scale, has to reach it through shared state. Each figure's plane should be available to the code that draws on it.

Right now DrawGraphChoices, SetupDepthFigure, SetupIncenseFigure and the private DrawHeatingPlane all return void. They build axes and scales, but the coordinate frame they set up is not handed to anyone. DrawDepthScale takes no arguments, so it probably depends on a member or some current-plane state left over from SetupDepthFigure. That is an ordering dependency: the scale is only right if the correct setup ran just before it. I'd like each setup helper to return a PlaneView, and DrawDepthScale to take that view as a const reference parameter, paper, so the dependency is explicit.

Other callers need a look. The chapter-1 and chapter-2 topic methods, the boiling-water methods that use DrawHeatingPlane, and the implementations must all keep the returned view and pass it on. I'll also check whether any member holding a plane becomes unused. A test should confirm that the depth scale lands in the same place as it did before, in the returned plane's coordinates.